The benchmark file repeats the same SQLite prepare-and-check code in three places: the plain SQLite prepare benchmark, the per-statement comparison, and the batch comparison. Each copy prepares the statement, reports SQLite's error through SkipWithError, and finalizes. The MariaDB and Firebird round-trip tests also duplicate the same read, write-back and re-read check. I want each of these to exist once, so that a fix or a change in error reporting cannot drift between copies. Benchmark timings, memory accounting and test outcomes must stay exactly as they are.

Today SqlitePrepare, Versus and BatchVersus each declare a sqlite3_stmt pointer and call sqlite3_prepare_v2 with the string's data and size. On a non-OK result they pass sqlite3_errmsg(Db) to SkipWithError, then always call sqlite3_finalize. I want one helper that takes the database and SQL, returns whether SQLite accepted the statement, and fills an error string on failure. Each call site then becomes a single if with an initializer: a local std::string Error, and SkipWithError(Error.c_str()) when the helper reports failure. Where that helper lives still needs settling.

The helper has to keep the current behaviour. It must finalize the statement whether or not the prepare succeeded; finalizing a null statement is harmless, just as it is now. The error text now lives in a string that is scoped to the if, so I need to check that SkipWithError copies its message rather than holding on to the pointer. In Versus and BatchVersus the SQLite call sits between T1 and T2, so the helper must add nothing measurable there. An empty std::string should not allocate, which also keeps the counted HeapBytes unchanged on the success path.

The global allocation hooks have a related wrinkle. The sized operator delete forwards by calling the unsized operator delete, so one replaceable operator calls another. I would rather both route to a plain internal function in an anonymous namespace that does the null check, the optional malloc_usable_size subtraction and std::free. That keeps the logic in one place and avoids one replaceable operator depending on another. The operator new side stays as it is.

For the round-trip tests, the try/catch around SetExpression, GetExpression, re-setting the text and EXPECT_EQ moves into a shared inline function in the server-kit header. It returns false after ADD_FAILURE, and each caller continues to the next case. That header will then need the select parser include, and it probably relies on gtest already being available there, which needs a look. A test should pin down three things: a failing statement still records the failure and skips the row comparison, a successful one still checks the text reads back to itself, and the benchmarks still report the SQLite error message when a prepare fails.